When the thread that watches an accepted RPC proxy connection cannot be started, the proxy is still announced to the pipeline, but its closure will never be noticed. The pipeline then keeps treating a dead proxy as live. Such a proxy should be refused cleanly instead, so the pipeline's view stays consistent.

In acceptProxies, each accepted connection is first posted to pipeline_ as a ProxyConnectedMsg. Then a task is started with Go that waits on c->Wait() and posts ProxyClosedMsg when the connection ends. Go now reports failure as an Error, and the call sites in other files are being updated to check it. Here the result is ignored. If the task never starts, nobody posts ProxyClosedMsg, so the pipeline holds on to that proxy indefinitely.

The connected message has already been posted before the Go call, so I keep that order. On failure I log with the ConnID, close the connection, and post ProxyClosedMsg myself. That gives the pipeline the same pair of messages it would see from a normal close. I could move the connected post after a successful Go instead, but the task's closed message could then race ahead of it. The loop keeps accepting after a failure. A test should force Go to fail and check that the connection is closed and that the pipeline gets both messages, connected before closed.